Our test helpers (fake event loop, recording plugin and desktop, temp folders) sit in a namespace called `testing` under our project namespace. Inside the project namespace, `testing::` means our helpers rather than GoogleTest's, which confuses readers and forces `::testing::` everywhere. The helpers need a name that can't be confused with GoogleTest.

Right now this context test writes `testing::FakeEventLoop` for the fake loop it hands to `shell::Application::build`. Inside our project namespace, that unqualified `testing` resolves to our helper namespace and hides GoogleTest's `::testing`. Other tests already have to spell out `::testing::Test`, `::testing::EndsWith` and `::testing::Not` to reach the framework. The root cause is the shared name, so I'm renaming our helper namespace to `test_support`. I'd rather do that than keep adding leading colons at each use, because those are easy to forget and the hiding happens silently.

The rename touches the helper headers and sources: the temp-folder header with `native_is_windows`, `TempFolder` and `text_of`, plus the `RecordingDesktop` source. It also touches every using-declaration and qualified use across the tests and the automation driver's `main`. In this file, both the loop pointer and the `make_unique` call switch to `test_support::FakeEventLoop`. The test's behaviour doesn't change. The check is that everything compiles and the existing suites still pass.